A book file can stay under the 100 MB size cap yet hold enormous amounts of tiny markup. "<p>a</p>" repeated millions of times is one example. Declarations in a DOCTYPE, or one entity referenced over and over, are others. Each element or attribute costs a few hundred bytes in the parsed tree and about as much again in the converted book, so such a file can eat gigabytes before anything fails. Parsing should refuse a document once it holds more than about a million elements, attributes and similar markup, with a clear reason. Real novels hold only tens of thousands.

Today XmlDocument::Parse takes a device, a system id and a maximum byte count. The count of bytes read stops oversized input, but nothing limits how much tree a small input builds. The only other guards are libxml2's depth limit and its text-size limit, and the text-size limit holds only when there is a DOCTYPE. A dense run of short elements under the size cap therefore goes straight through to the converter.

I want a second cap next to maxSize, with a default of one million. Parse takes it as an optional parameter, and the loader passes its own configurable limit so a test can lower it. Counting has to happen while the tree grows, so I hook the SAX callbacks. Processing instructions and the DTD declarations for entities, elements, attributes and notations each count one. The entity, element, attribute and notation declarations count after libxml2 takes ownership of their arguments; a processing instruction counts before it is built. On overflow I record the fatal error, clear wellFormed and stop the parser. I could walk the finished tree and count once, but by then the memory is already spent.

The awkward case is entities. libxml2 copies an entity's parsed nodes at each further reference, and it does so without calling the handlers that would count them. So I wrap getEntity and count the markup in the entity's children every time it is fetched. Elements and attributes also need counting as they are created, not only inside entities, and the cases have to agree on what one node is. Namespace declarations count like attributes.

The tests should pin exact counts at the boundary: parsing succeeds at N and fails at N−1 with XmlTooManyNodesText(N−1). I want cases for plain elements, attributes with namespaces, processing instructions, each kind of declaration, and repeated entity references. I also want to check that the default message reads "1,000,000", formatted through QLocale. A converter test should confirm that a too-dense book is refused and leaves nothing loaded, and that the same book loads at exactly the limit.